The pack test helpers can only make packs with enciphered data and can only give back each entry's inflated contents. Tests of the coming streamed prepared-entry path need more. They need packs with data in the clear. They need each entry's compressed bytes as the pack stores them. They need incompressible sample data and a name-to-data map. They also need the unzip/7z cross-check as a reusable step, because today that check is written out inside a single merge test.

Right now MakePack always calls SetPassword with the pack password, so every test pack has enciphered data. The merge tests keep their own NoiseBytes and ContentsOf in an anonymous namespace. The one test that checks a merged pack against unzip -t and 7z t builds the password file, the shell commands and the log checks inline. None of this can be reached from other test files. The container is about to gain ReadEntryCompressed and the OpenPreparedEntry/WritePreparedEntry/ClosePreparedEntry trio, and the tests for those will need all of these pieces.

I'll move NoiseBytes and ContentsOf into the fixtures header and implementation unchanged, so the merge tests keep their behaviour. MakePack gains an encipherData argument that defaults to true, so existing callers are untouched. When it is false, SetPassword is skipped. A new CompressedDataOf opens the pack read-only with the password and loops ReadEntryCompressed over each entry. It throws if OpenEntry refuses or if CloseEntry doesn't return 1, so the CRC and size checks that the inflate into scratch performs are still enforced. Setting the password on a pack without enciphered data is probably harmless, but that needs a look.

ExpectPeersPassPack takes the directory and the pack. It writes the password file there, runs both peers with output going to peer.log, and reports failures through EXPECT rather than ASSERT, so it can be called mid-test. The header now needs map, and the implementation needs gtest. The merge test then just calls the helper, and its assertions should stay exactly the same.